The configuration, status and attributes interfaces of the simulated device each carry their own private copy of the same read logic. Each copy enters the session under the interface and method name, rejects a null output pointer, asks the device for a value of the expected kind, and copies it out to the caller. Three copies can drift apart, so a fix to one reader can easily miss the others. I want all the Get calls on these interfaces to share one read path. Callers must see exactly the same results, argument checks and session bookkeeping as they do today.

Today SimConfiguration::fetch calls m_session->enter("Configuration", method, id) and returns early if that fails. It then returns kMarlixInvalidArg for a null out pointer and otherwise calls m_session->device().getConfiguration(id, kind, value). GetFlag, GetInt and GetFloat copy v.flag, v.integer or v.real into the caller's pointer on success. GetString hands v.text to SimValue::copyToCaller. SimStatus and SimAttributes declare the same private fetch, probably with near-identical bodies that differ only in the interface name and the device getter, getStatus or getAttribute.

I'll pull this into a small SimItemReader member. Each interface constructs it with its interface name and a pointer to the matching SimDevice getter, and the Get methods become one-line calls such as m_reader.readFlag(id, value). I prefer this to a shared base class. Each interface already derives from SimUnknown<...> for its own COM-style interface, and composition keeps that hierarchy untouched. It also lets one type serve all three interfaces through the member-function pointer. The reader has to report the same method strings ("GetFlag", "GetInt", "GetFloat", "GetString") to enter, because callers never pass them in.

Some details matter. The order must stay enter first, then the null check, so that a failed enter still wins over a null pointer. The constructors copy session into m_session and then move it into m_reader. That is only correct because m_session is declared before m_reader, and members initialise in declaration order. I'll keep that ordering and maybe comment on it. SimConfiguration keeps store for its setters, and its m_unsaved tracking stays as it is. SimStatus::GetBytes probably doesn't fit the typed readers, so I need to check how it reads today and decide whether it keeps a local path.

Tests should cover each getter on all three interfaces. A failed enter should pass its result through. A null output should return kMarlixInvalidArg. Correct values should come back for each kind, and strings should be copied to the caller. Errors from the device getter, such as a wrong kind or an unknown id, should be passed through unchanged. The session should see the right interface and method name.